Two problems in the document editor. Dragging the resize grip in the lower right corner writes the window size to local settings on every mouse move; it should be saved only once, when the drag ends. Separately, when head-field choices are requested, a late reply to an earlier request (another field, or the same field asked again) can fill the choice grid that is now set up for a different query.

Today the grip is a small painted `Grip` widget in the editor source. `TEditorBase::eventFilter` handles it: on a left press it records `gripStart_` and `gripStartSize_`, and on each move it resizes and calls `StoreLocalSize` whenever both sides are at least 200. The form with the title bar and clock keeps the same two members and probably the same filter code. Rather than add release handling to both copies, I'll move the grip into one shared `SizeGrip` widget in core/ui that does the press and move resizing and emits `released`. `Image4_` becomes that type in both headers, the two members go away, and the editor saves on `released`, keeping the 200 limit. The test looks the grip up as "Image4", and the editor will no longer set that name, so `SizeGrip` needs to set it itself. That still needs a look.

For the choices, `QueryHeadChoices` positions and shows `sel_gridf_` for one field and then sends a request. A `headChoiceQuery_` counter, raised on each query and captured by the callback, lets a reply be dropped when it is no longer the latest. The test should press the grip, move it by (60,40), check the window grew by that much and that no width is stored yet, then release and check the stored width and height.